The phrase buttons in the main window take their look from a style sheet and Qt's button drawing. When the window is enlarged, their rounded corners, brass edges and caption size stay fixed while the rest of the window grows with it. They should keep their current blue, brass and white look but scale in proportion like every other control.

Right now PhraseButton is a QPushButton. Its paintEvent builds a QStyleOptionButton and draws CE_PushButton through QStylePainter. The only custom step is swapping in shownCaption(), which elides the text to the width minus kFrameRoom (10 pixels), after ensurePolished() so the style sheet's font sets the letter widths. Everything else (colours, gradient, radius, font size) probably comes from a style sheet set elsewhere. The main window is moving off style sheets to self-painted controls. Tchat::rescalePictures now calls setScale on every PaintedButton, RoundedPanel and PatchLabel. A sheet-drawn button would be left out of that. Regenerating the sheet with scaled numbers, as label_round's font-size used to be, is exactly what the other controls are dropping.

So I'll derive PhraseButton from PaintedButton and give it a static phraseFace(). The face takes the blue-to-midnight fill, hover and pressed shades, brass edge, white text and focus ring from windowpalette, with radius 4.0 and pixel size 11. shownCaption() and the eliding go away. I still need to check that PaintedButton trims long captions itself, that nothing else calls shownCaption(), and that any leftover phrase-button style sheet is removed. The colour test now also checks colours a control paints itself, so every face colour but the text must come from the palette. A scaling test could confirm the button grows with the window.